The command-line tool can send a file to the home computer only the way "Datei senden" does: header, pause and data, or the bare data with --bin. It cannot receive a file by XMODEM at all. Users whose machines speak XMODEM need both directions from the CLI. That means send with --as xmodem or xmodem1k, and receive with --xmodem plus an optional --trim that strips the 1Ah fill bytes. Option pairs that make no sense together should be rejected with a clear message.

The Options struct in this header has a single way to send, with binMode as its only choice. For receive it has output, force, all, folder and a timeoutSeconds that defaults to a bare 60. I am adding a SendAs enum with kZ80, kXmodem and kXmodem1k, and a sendAs field that defaults to kZ80, so existing sends behave as before. I could have added more booleans next to binMode, but one enum keeps the XMODEM block size and the Z80 path mutually exclusive by construction. The parser maps --as bin to kZ80 with binMode set. For receive I add the xmodem and trimPadding booleans.

The parser rejects --timeout together with --xmodem, and it can only tell whether the user gave --timeout by comparing against the default. So I lift the 60 into kDefaultTimeoutSeconds and compare against that. The catch is that an explicit --timeout 60 slips through, and I accept that. Tests should pin down the following: --as xmodem together with --endlos, --watch, --pause or --char-delay is an error; --all or --timeout with --xmodem is an error; --trim without --xmodem is an error; and the plain defaults still parse.